There is no way today to show a stack of pages the way a settings app does, with a navigation bar on top, the current page's title in it, and a back button that returns to the previous page. View controllers have no title to display. Screens that drill down, such as Settings leading to a device page, need this. The wanted outcome is a navigable stack under a bar, where the bar names the top page and the back button names and returns to the page beneath. The root page can never be popped.

A UIViewController currently owns only a view and its rotation answers. Nothing stacks controllers, and a controller has no title that a bar could show. I plan to add a title string with a getter and setter to UIViewController. I also plan a UINavigationController that is itself a view controller holding a vector of controllers. It owns a bar view, a title label, a back button and a label for the back button's text.

The back button's action has to reach the navigation controller. That means the class hands out a shared_ptr to itself, so it derives from enable_shared_from_this. It is built only through a static make that takes the root, with a private constructor, so that shared_from_this is always valid. The geometry is a 20-point status bar plus a 44-point bar, so the top page's view starts at y 64 and fills the rest of the view. Only the top page's view is attached, so pushing removes the one beneath from the view hierarchy. popViewController refuses at the root and returns null there. Otherwise it returns the controller it removed. At the root the back button is hidden.

The test should cover the whole flow through the window. It checks that the back button is hidden at the root and that the title reads "Settings". It pushes a page and checks the new title, the page's origin at 64, and that the root's view has no superview. A tap at (30, 40) should hit the back button, which falls inside the bar at its left. After the tap the stack should be back to one controller with the root's title, and a further pop should answer nullptr.